The responses pipeline passes its large request and context objects into coroutines by value. Each coroutine that takes one this way ends up moving it more than once, and that is wasted work on every request. The entry points should take these objects over without the extra copies or moves. Callers must await each call at once.

Today `handle_responses_inner` takes `ResponsesRequest request` by value, and so do `prepare_context`, `handle_blocking` and `answer_blocking` with their own parameters. A coroutine stores its by-value parameters in its frame. The caller moves the object into the parameter, and the frame then moves it again, so a large request or `Context` pays for two moves at every coroutine hop. I'll switch these parameters to rvalue references (`ResponsesRequest&&`, `Context&&`). The `Built` constructor gets the same treatment for `ctx`, `upstream` and `upstream_text`.

The catch is lifetime. A reference parameter in a coroutine points into the caller's frame, so the caller has to co_await the call immediately and keep the object alive until the call finishes. A stored or detached awaitable would dangle. I'll state this in the header comments, and I still need to check every call site to confirm each one awaits directly. That includes any background or spawned path, since `start_background` probably needs a look. Behaviour should stay the same, so the existing tests for the blocking and streaming paths should still pass unchanged. A sanitizer run would catch any caller that breaks the await-at-once rule.